When kilnet is started with a signal ignored, for example under nohup or as a background job of a script, it currently installs its own relay handler anyway. That signal then reaches kilnet and gets forwarded to the build it starts. Signals ignored on entry should stay ignored, for kilnet and for its build, as users of nohup expect.

Today the SignalRelay constructor calls sigaction for every entry in kSignals, installs the relay handler unconditionally, and saves the previous disposition in old_. The destructor puts every saved disposition back. So a signal the parent deliberately set to SIG_IGN, such as SIGHUP under nohup, gets caught and relayed to the build. Ignored dispositions survive exec, so the child would have stayed immune if we had left them alone. Our handler replaces that immunity.

I first query the current disposition with a null new action. I install the handler only when it isn't SIG_IGN, and I record that choice in a parallel taken_ array. The destructor then restores only the signals we actually took. Restoring SIG_IGN would be harmless, but tracking it keeps the two directions symmetric. A default or custom handler is still replaced exactly as before. A test should start the binary with one of kSignals ignored and check that sending that signal neither interrupts kilnet nor reaches the child. A signal left at default should still be relayed.